The simulated cameras can only stream H.264, or H.264 whose NAL headers are made to look like H.265. There is no camera that sends real H.265. Because of that, the host tool's H.265 handling over RTSP cannot be tested: recording, IDR detection and probing as HEVC. I want a live device option that encodes and serves genuine H.265 video, so a recording from it decodes as HEVC.

Right now MediaSource holds either a replay loop or an H264Encoder. The only H.265 it can produce is the h265NalHeaders mode, which rewrites H.264 output so it looks like H.265, and RTSP refuses that mode because the description would be false. To get real H.265, Create needs a separate h265 flag from DeviceConfig and a parallel H265Encoder member used in place of encoder_. I will keep the H.264 path and h265NalHeaders_ as they are. Header() and Next() then pick whichever encoder exists, and an H265() accessor lets callers such as the RTSP face describe the codec correctly.

Validation has to reject h265 combined with replay, and h265 combined with h265NalHeaders. The RTSP restriction on h265NalHeaders stays, with its message reworded. Both Start and Restart pass the new flag through, so a restart keeps the codec. A test should run an h265 device with RTSP, record it, and check four things: the codec is "hevc", the file opens with an IDR and its parameter sets, the picture and IDR counts match, and ffprobe decodes every frame as HEVC.